The time each frame may spend making and uploading image pieces is fixed at 20 ms inside the OpenGL image window. Applications cannot change it. Some want smoother frames with fewer pieces per frame, and others want the sharp levels to fill in faster. The per-frame piece time should be settable on the window. Zero should mean one piece per frame, and the default should stay 20 ms.

Today drawPieces starts a timer and, for every wanted piece after the first, breaks out once the elapsed time reaches the file-level constant PieceTimePerFrameMs. It then records the remainder in m_pendingPieces so that later frames continue. Because the limit is a compile-time constant, no caller can tune it. I'll replace the constant with a member, m_pieceTimePerFrame, initialised to 20 in the header. A public setter clamps negative input to zero with qMax, and the loop compares against the member instead. A member is better than a global or environment setting because each window may want its own pacing. The existing i > 0 guard already makes zero behave as exactly one piece per frame, so no special case is needed. A call made between frames takes effect on the next drawPieces.

Tests should cover these cases. With zero, pendingPieces after a frame equals the number of wanted pieces minus one. A negative value behaves like zero. With a large value, a view that needs several pieces typically uploads them all in one frame and leaves none pending. The default stays at 20 ms. The header comment should describe the zero case.